Two behaviours of package-receipt lookup have no tests behind them, and both matter in practice. First, the receipts folder is sometimes itself a symbolic link. It should still be scanned. Links found inside it must not be followed, or receipts from elsewhere on disk get counted as installed packages. Second, the receipt scan runs in the background while other threads already ask which package owns a file. Those lookups must be safe during the scan, and their answers must be stable. A file's answer may show up partway through the scan, but once given it must never change or vanish.

The receipt tests today only exercise the scan one thread at a time. The machine test against the real dpkg database calls waitUntilScanFinished and then checks packageNamesForFilename for "/bin/ls", "/usr/bin/ls" and "/usr/bin". That is not how the application uses the code. The background sizing thread starts the scan through allPackages right after recording its thread ids, and other threads can ask for a file's package names while that scan is still running. Nothing pins down what those callers see. The receipts-folder setting is also only tested with a plain directory, never with one reached through a link.

For the folder, I'll build a fixture with Inside.bom in Receipts, plus an Outside.bom under a separate "elsewhere" folder. Receipts/Linked points at that folder, ReceiptsLink points at Receipts, and setReceiptsFolder is given ReceiptsLink. The expected package list is just "Inside". That one check says the top folder is followed while entries within it are not. If the walk currently lstat's the root, or follows nested links, this fails, so the walk code probably needs a look to make sure it resolves only the starting folder.

For concurrency, I'll reuse the real dpkg database in the machine test. It is large enough that lookups genuinely overlap the scan, and the test still skips when no database is present. Three reader threads, one for each of the three paths, poll until an atomic finished flag is set. Each reader does one final pass after seeing the flag, so it also observes the finished state. The rule each reader enforces is that an empty answer may later become non-empty, but once a non-empty answer is recorded, any different answer counts as wrong. "/usr/bin" must stay empty throughout. This is sturdier than asserting on timing, and it catches both torn reads and entries that are published and then replaced.

Once the readers are joined, wrongAnswers must be zero and the original after-scan expectations must still hold. If the test exposes inconsistent or racy reads, the index publication in the receipt code will need fixing to match. This file needs <atomic> for the flag and counter.